The comment in ParseRadioImage that explains why a loaded image file is held to the same strictness as a radio read is two stacked fragments. It gives only the letter-in-decimal-digits case, though a record out of order would also land in another channel. It should read as one explanation that names both reasons, so the strictness isn't relaxed later by mistake.

Before the emergency/notARecord checks, ParseRadioImage has two comments in a row. The first says a hex letter where the radio keeps decimal digits decodes into a value nobody set (8A as a tone reads 8.8), so it counts as a damaged file, as the read does. The second says the image is held to what the read takes from a whole reply. The general rule comes after its example, and the order problem is never mentioned. A record out of place would be written into a different channel, which is as silent a corruption as a bad digit. A reader weighing whether to loosen these checks needs both reasons.

I'll fold them into one comment: the rule first, then the two consequences it guards against. No behaviour changes, so there is nothing new to test. I still need to confirm that the checks under this comment really refuse out-of-order records, so the comment doesn't claim more than the code does. The caller in loadFile only gets its ParseRadioImage call rewrapped and needs nothing else.